The GIF compression levels exist as bare numbers in several places: 85, 65, 25 and 0 in the main dialog and the compress dialog. The thresholds that turn a level into a band are also repeated in the colour reducer and in the job parameters. These copies can drift apart. All of them should agree on one shared definition.

Today the main dialog's OnGifLevelHigh/Middle/Low/Keep call SetGifLevel with the literals 85, 65, 25 and 0. SDlgGifCompress sets m_compresslevel to the same literals and keeps a comment listing them. Elsewhere, GifColourCount maps a level to a reduction step with the cutoffs >75, >50 and >10. JobParams picks ratio "1", "2" or "3" with its own cutoffs, <=50 and <=75. The settings validator keeps its own kGifKeepColours = 0. So the levels the buttons set and the bands downstream depend on matching numbers spread across files. I want one header, app/gif/gif_levels.h, that names the four levels and provides the level-to-band and band-to-step mapping. Each dialog includes it instead of writing literals.

The two band mappings do not use the same edges. A level of exactly 10 gives step 0 in GifColourCount but ratio "1" in JobParams. I need to keep both behaviours exactly as they are. Tests should pin each button to its stored level and check the band, step and ratio at the edges 0, 10, 11, 50, 51, 75, 76 and 85.